The PNG repack tool's source is not laid out like the rest of the code base. Its functions put the opening brace on its own line. Short loop bodies are split onto a second line. The PNG header and file assembly break at column widths that differ from the other files. The benchmarks, the case-mapping tests and the fuzz target have the same kind of drift. The wanted outcome is that this file matches the project's common formatting style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The tool reads an image, builds PNG rows, deflates them with qCompress (dropping its four-byte length prefix), and writes a signature plus IHDR, IDAT and IEND chunks. Helpers in an anonymous namespace do the work: Crc32, which uses a lazily built table, BigEndian, and Chunk. The logic is fine. The problem is only layout. Crc32, BigEndian, Chunk and main all open their body with the brace on the next line, which is Allman style. Elsewhere in the project, such as LevelOf in the benchmarks and the test bodies, the brace goes on the same line. Single-statement for loops in Crc32 wrap their body onto a separate line. The IHDR header expression and the png expression break in places that the formatter would choose differently under the project's line limit.

I want the file to look as though the formatter produced it, so I am applying the project's configured style rather than hand-editing. The same pass probably also reflows the benchmarks' BENCHMARK chains, the INSTANTIATE_TEST_SUITE_P block and the fuzz target comments. Doing it by hand would risk drifting from what the tool produces, and the next formatting run would undo it anyway. For the same reason I am not renaming oddities while I am here, such as the capitalised local Byte or the variable Out. That would mix semantic edits into a pure reformat.

The point to watch is that nothing but whitespace and line breaks may move. Two expressions in particular must stay byte-for-byte: the string literals "\x08\x06\x00\x00\x00" with its explicit length 5, and the PNG signature. Moving the opening brace must not alter scoping. The lambda initialising the static table stays immediately invoked, and the header concatenation keeps its order: width, height, then the five flag bytes. Collapsing the for loops onto one line keeps them as single statements with no braces, so their meaning is unchanged.

Since behaviour should be identical, a check would compare outputs: repack a known image before and after and confirm the written file is byte-identical. Any existing test of the tool should pass unchanged. Running the formatter in check mode over the file should then report no differences.